When meterctl is pointed at a path that exists but is a plain file rather than a serial device, it prints a vague "cannot open … (is it a serial port, and is another program using it?)". It should say plainly that the path is not a serial port, so users know what they got wrong.

Today OpenMeter first runs CheckPortAccess, which only catches missing or inaccessible ports. If that passes, it calls link.Open. When Open fails, the code prints one catch-all message that guesses at two different causes. A plain file passes the access check and only fails at Open, so users get that guess instead of the real reason. With MeterLink and PortAccess now in the shared link library, the link can report why its open failed. I'll try Open, on failure take link.GetOpenProblem(), and route both failure kinds through PortAccessMessage. That gives one code path with precise wording. I'll also add the "`meterctl ports`" hint for missing ports.

The refusal test row for a plain file should now expect "is not a serial port" and still exit with EXIT_PORT. That pins the clearer message. The exact text comes from PortAccessMessage, so I still need to confirm it uses that wording.